Right now a scripted "set" command that targets a grid acts unlike a person using it. Setting a grid's text goes through the generic control text instead of into the current cell. Setting row and text together can write before the cell has been moved to. Moving to a row fires no click. Because of this, forms that react to grid edits and row changes, like the party grids, never see scripted input. Scripted grid input should put text in the current cell, move first when a row is given, and raise the same events a person's actions raise.

Today setText treats every control alike. It converts the value and calls Control::setText, so a Grid never gets its current cell written. setRow moves the grid with setCurrentCell, which only changes m_row/m_col and notifies Prop::CurrentCell, so no event is fired. In applySet the setters run in a fixed table order, so when one command carries both "row" and "text" the text is not guaranteed to land in the cell the row names. The party grids now react to Change and Click events, and the scripted path has to produce those events the way the view binding does.

I'll add setCellText, which validates the text and requires the current row to be inside 0..rowCount()-1. Otherwise it returns "nessuna cella corrente". A column below 0 is treated as 0, and the write goes through Grid::editCell, which sets the cell, moves to it, and fires Change only when the value actually differs. setText hands grids to it. setRow calls moveTo instead of setCurrentCell, so a row change fires Click. In applySet I special-case a grid whose command contains "row": move first, stop there if neither "text" nor "value" is present, and otherwise write whichever one is there, with "text" taking precedence. I handle this up front rather than reordering the setter table, because the table is shared by every control kind.

Tests should cover these cases. Setting text on a grid with no current row returns the error. Row plus text edits that exact cell and fires Click and then Change. Repeating the same value fires no Change. A row-only command just moves, and moving within the same row fires no Click.